In the browser build, nothing on the page can tell when the title's pictures have finished loading. A page measuring load times sees only the title itself, which may still be busy decoding images. The page needs a moment it can read for when the pictures are ready.

FinishImageLoads is where all the decoding ends. On glibc it calls malloc_trim(0) so that freed buffers go back to the system, and then it calls ReleaseDecodeScratch. The browser build never includes png.h, and nothing in this code speaks to the page. Any figures the page takes from outside can only guess when loading stopped. I'll stamp performance.now() into Module["korvanePicturesReadyMs"] with EM_ASM, in the same block just before ReleaseDecodeScratch, and guard it with __EMSCRIPTEN__ the way the glibc trim is guarded. That means restructuring the top include so the Emscripten branch pulls in emscripten.h while other builds keep png.h. A JS callback or event would need more plumbing on both sides. A timestamp on Module is enough for the page to read after the fact.

The stamp lands on every pass through that block, so it records the last finish time rather than the first. The page will probably have to read it after loading settles. It is also worth checking that the block runs only once per load.

The renderer change in the other file goes with this, because WebGL is now tried in the browser unless the software renderer is wanted. A test should check that the Module field exists and has a plausible value once loading ends, and that native builds still compile without emscripten.h.